The read-path benchmarks repeat themselves. The two bare-statement baselines, plain fetch and fetch with every column read as a string, are near-identical functions that differ only in which fetch they call. Every benchmark also spells out the same rows-per-second arithmetic inline. Because of this they have already drifted: only the string baseline guards its byte count against being optimised away. I want the baselines expressed once, and the throughput counter written one way everywhere. The reported numbers must stay the same, so that the baselines remain a fair yardstick for the dataset benchmarks.

Right now BM_BareFetch and BM_BareFetchAsString each build a BareQuery over kRows. Each loops over the state, adds every iteration's time to a running seconds total, hands that time to SetIterationTime, and checks bare.rows against kRows afterwards. The only real difference is that one calls Fetch and the other FetchAsString. There is also a small drift between them: only the string variant passes bare.bytes to benchmark::DoNotOptimize. Then every benchmark, including BM_OpenFetchAll and BM_ReadAsString, ends with the same long expression. It multiplies kRows by state.iterations() and divides by seconds to set the rows_per_second counter.

I will fold the two baselines into one benchmark, BM_Bare, parameterised by state.range(0). With 0 it calls Fetch and with 1 it calls FetchAsString, registered with Arg(0) and Arg(1). UseManualTime, Iterations(5) and the millisecond unit stay as they are. I considered a template or a lambda-taking helper instead. Google Benchmark's Arg is the idiomatic way to express "the same benchmark, one switch", so I prefer it. The choice happens once per iteration through a ternary, which is trivial next to fetching 100,000 rows and sits outside the timed region anyway, because the time comes from the fetch's own return value. Putting DoNotOptimize on bare.bytes in the shared body means the plain-fetch case gets it too. That is harmless: Fetch probably leaves bytes at zero, so nothing extra is measured.

The repeated counter arithmetic becomes a small free function, RowsPerSecond, taking the state and the accumulated seconds. It sits next to Since, with a comment saying what the counter means. Every place that computes it by hand switches over, which covers BM_Bare, BM_OpenFetchAll and BM_ReadAsString. The formula itself does not change. The casts to double stay, so the product cannot overflow an integer type before the division.

One visible consequence is that the benchmark names change. BM_BareFetch and BM_BareFetchAsString become BM_Bare/0 and BM_Bare/1. Any script or saved baseline that matches on the old names will need updating, so this is worth noting for whoever compares runs. Seconds can only be zero if every iteration took no time, which is not realistic for a full fetch, so I leave the division unguarded, as it is today.

There are no unit tests for benchmarks. The check is to run the binary and confirm three things: both arguments report, neither is skipped with "not every row was fetched", and rows_per_second comes out in the same range as before for each variant.